Menu hooks and handlers report what the menu should do next with bare integers: 1 accepts, 2 goes back, 3 stops, 4 uninstalls, anything else goes on. The meaning differs by caller and is only in comments, so a wrong number compiles and fails quietly. I want these results to be named and checked by the compiler, with menu behaviour left exactly as it is.

Today TMenuLine::Choose takes an int from an entry's OnChoose hook: 1 calls Accept, 3 returns early, and anything else falls through to the entry's Handler. CallHandler maps 2 to Back, 1 to Accept and 4 to clearing Handler. HandlerStops treats 3 as stop and 4 as uninstall. ChooseValue returns if the handler gives 0 and otherwise goes Back. The meaning lives only in header comments, and each caller reads the same numbers a little differently. The ChooseHook and MenuHandler typedefs return int, so a lambda returning 0 or a typo like 5 compiles without complaint. I want a scoped enum with an int8_t base, with GoOn listed first so the old "0 means go on" default carries over. Plain named constants or an unscoped enum would still convert silently to int. A scoped enum makes every lambda that still returns an int fail to compile, which forces each call site to be fixed.

ChooseValue has to keep its rule that any result other than GoOn goes back, and the header comment should say so. Besides the typedefs and these four functions, the verb helper in the action menus, the settings handler and the test lambdas all need to return the enum. The hook-results test should still check three things: Stop leaves the menu in the current block, Accept closes it with the same cue, and Back from a choice returns to the parent block with the same call sequence.